The scanner's status output falls short in three ways. First, the progress line cleans escape and carriage-return characters out of file names, but not the upper control codes, such as CSI, whether a name carries them as UTF-8 or as a bare byte. A name can still move the cursor or clear the screen. Second, progress is drawn when the report goes to a pipe or socket, whose reader may show it on the same screen. Third, off a console the notices vanish entirely. The closing summary also never says how many folders went unscanned or how many names were passed over. A person reading it may think the scan was complete.

Today the progress line already makes a name safe to draw. The ControlCharacters case shows ESC and CR each turned into a question mark, so "d:\a\x1b[2J\rb" comes out as "d:\a?[2J?b". Terminals also act on the C1 controls, though, and 0x9B on its own is a CSI. A name holding U+009B in UTF-8, the bytes C2 9B, or a lone 9B byte, would reach the screen untouched. I want each of these to become one question mark: the two-byte sequence as a whole, the lone byte as itself. "d:\a\xc2\x9b2J\x9bb" should then draw as "d:\a?2J?b". I add it to the existing drawings table so it runs through the same parameterized Draw suite and the same width handling.

The second gap is where the progress goes. The check behind IsNotDrawnWhereTheReportGoesToTheConsole only asks whether standard output is a console. A pager or tee on the far end of a pipe puts the report back on the screen the progress line is drawn on, and the two interleave. Asking about a console alone is not enough, so I ask what kind of file standard output is. The header now defines GetFileType, with the POSIX layer mapping FIFOs and sockets to FILE_TYPE_PIPE. Progress is drawn only when the report plainly leaves the screen: a disk file, or a character device that is not the console, such as NUL. A console, a pipe or socket, and FILE_TYPE_UNKNOWN all suppress it. Unknown falls on the quiet side because when I cannot tell, a missing progress line costs less than garbled output.

The test for this is a parameterized ProgressBeside suite. It holds standard error on a console and varies standard output: File, Device, Console, PipeOrSocket and Unknown. The fake's set_output_type supplies the type, and its GetFileType returns FILE_TYPE_CHAR whenever the output is marked as a console, so the Console row works without a special case. Each row expects either "\rscanner: 7 files" or nothing. A PrintTo for the parameter keeps failures readable.

Third, when standard error is not a console, nothing is written at all today, and the old test pins that down. But the notices change how what was scanned should be read, and a script or cron job needs them. So I still drop the drawn progress, but a put notice goes out as a plain line. The renamed test, OffAConsoleOnlyTheNoticesAreWritten, expects "scanner: done\r\n" with both consoles off.

Fourth, the closing line. The walker now counts folders it could not enter, including ones whose pattern would pass MAX_PATH, and names it passed over. The summary should report both with the right plurals, in the form "2 folders not scanned, 1 name passed over". A folder is recorded from its parent's path, a length and a leaf name, and the first missed one is kept whole so it can be named later. I extend GivesTheCountsAndTheTime with two missed folders and one passed-over name, and check first_missed_folder and missed_folders there too. OneOfEachIsNoPlural covers the singular forms: "1 file examined", "1 folder not scanned", and "2 names passed over" beside them.

Other work comes with this. The fake needs output_type reset to FILE_TYPE_DISK so the existing tests keep drawing. The walker tests now call start_progress before they count. The POSIX GetFileType's fstat and GetConsoleScreenBufferInfo's ioctl go through posix_calls so they can be faked. Probably the report's final wording about missed folders elsewhere still needs a look.